The place-table tests cannot yet cover a run whose console is piped into a reader that has already gone, as in `quorvane ... | head -1`. They also hide outcomes. When a row sends the console elsewhere, the runner stops comparing Quorvane.log with the expected console text. It works out the exit status from a separate "fails" flag rather than from what the run said. The row tables also repeat the same setup and check code row after row. The wanted outcome is that every row states what the run says and always has its log and status checked against that text. Rows with nothing to prepare or check should need no filler.

Today `run_place_cases` calls `c.prepare(dir)` and `c.check(dir)` unconditionally, so every row must supply both, even when they do nothing. It sets `console_elsewhere` when streams are closed or stdout goes to a file. In that case it treats the run as successful unless `fails` is set, and it compares Quorvane.log with `crlf(c.console)` only inside the branch where the console is not elsewhere. So for redirected or closed-stream rows, the log goes unchecked and `console` is only loosely tied to the status.

I want `console` to always hold what the run would have printed. The status then follows from `c.console == run_text.success` alone, and the `fails` field goes away. The stdout comparison stays limited to rows where the console is not elsewhere. The log comparison moves out of that branch, still skipping a locked Quorvane.log, so redirected rows get their log checked too. Deriving the status from a second flag would keep two sources of truth that can drift apart. Tying it to the text means a row cannot claim one message and another outcome.

The new row for a vanished reader needs a `closed_stdout` setting on `ChildSetup`, and `console_elsewhere` must count it. Its console text should be the ordinary one, with the log proving it was written. For the boilerplate, I make `prepare` and `check` optional and add shared pieces: `kPutEarlier` writes `kEarlier` to out.txt, `kKeptEarlier` expects it still there, and `report_at(name)` expects the masked report at a name. A `setup_of` helper builds each `ChildSetup` in one expression so the tables can keep them const. The `Step` alias and the comment on `console` in the header should say this.

This file no longer seems to need the platform header. Helpers like `id_of`, which several test files define for themselves, probably belong in a shared header, and that still needs a look. Every table that set `fails` needs its console text corrected to the real failure message. The tests should pin down that a failing redirected run still exits with 255 and that its log matches the row's console text.